Several places in the Windows code free or close system resources by hand: shell path strings, mutex handles, COM interface pointers, and OLE initialisation. This is repeated and easy to get wrong. Each resource should be given back automatically on every path, including failures and exceptions, so no release is ever missed.

Here findDataFolder falls back to SHGetKnownFolderPath for the local application data folder. It declares a raw PWSTR, copies the text into a String only on success, and then calls CoTaskMemFree by hand. That ordering is correct but fragile. The string must be freed even when the call fails, and the free has to stay between the copy and the throw when base is empty. The same pattern sits in the knownFolder helper, next to hand-closed mutex handles and a local Released template for COM pointers. So I am moving these into the shared owner types in foundation/win32/owners.h rather than fixing each spot separately. Here that type is cpp::windows::TaskText, filled through out() and read through get().

The behaviour has to stay the same. On success the text is copied. On failure base is empty and the same IOException is thrown, and the memory is now released on every path, including that throw. This file probably needs the owners.h include if it does not already have it. A test should check that a failing lookup still gives the "local application data folder is unknown" error, and that the folder override and the "qi-lark" suffix still work.